A draft can be reviewed on screen and exported as CSV, but it cannot be printed the way a bill or a Where Used report can. Reviewers who want a draft on paper, with what each line does, its component and assembly, and its draft, base and live quantities, have no such print. Notes and lines changed since they entered the draft should show too. Separately, the column headings of every printed bill are translated when they print but never reach the translation catalogue, so translators cannot supply them and they always print in English.

Today textsOf holds one KindTexts per BillKind: a title pattern and seven column headings, for Indented, Summarised and WhereUsed. The headings are plain string literals. paintHeading passes each one through tr, and title() calls tr on its own literal patterns, so the lookup happens at print time. The literals in the table, though, are not wrapped in any marker, so the string extractor never collects them and no catalogue holds a translation for them. I want to wrap each one in QT_TRANSLATE_NOOP under the "tree::PrintedBill" context so it lands in the same context tr uses. While I am doing that I also want a comment saying these strings are translated when they print.

For the draft print I could write a separate document class with its own columns. But PrintedBill already paginates, draws the heading on each page, shares repeated texts and handles marked rows. A draft's line fits the existing seven slots well enough. Level can hold the change (added, changed, removed), Item ID the component, Description the assembly, Quantity the draft quantity, Unit the base quantity, Extended the live quantity, and Note the remarks. So I add a Draft kind with its own texts and title "Draft: %1". I also add draftDocument, which takes rows already built by draftRows and makes the id and description one line each, the same way the other builders do.

Reusing the slots means some layout choices have to depend on the kind. The Unit column normally holds a short unit, so its width cap in paginate is 0.10 of the page. For a draft it carries a quantity, so I give it the same 0.14 cap as the quantity columns. Numbers should line up on the right. In paintRow the Unit cell becomes right-aligned for a draft, and Extended is right-aligned for Indented or Draft. In paintHeading the three quantity headings after Description, but not Note, are right-aligned for a draft so that headings and figures agree. The rule that zeroes the Level and Extended widths when their heading is empty never fires for a draft, because every heading is filled in.

Some edge cases. An added line has no base quantity and a removed line has no draft quantity, so those cells come through empty. paintRow already skips an empty unit text, and I expect the generic cell helper to leave an empty text undrawn, but that needs a check. Component or assembly names with line breaks are flattened by oneLine so that each row stays one line high. Rows marked in draftRows, the lines changed since they entered the draft, print with the existing marking.

Other places change along with this. The BillKind enum needs its fourth value and the header needs to declare draftDocument. The review code needs draftRows to build the rows. A print command has to call both, and I still need to look at how the shell wires that up. Every switch on BillKind has to handle Draft, including the ones in textsOf and title(), so that the compiler's exhaustiveness warnings stay clean.

A test should check that a Draft document's title reads "Draft: " followed by the heading's name and that the heading row carries the seven draft column texts. It should check that a row with a multi-line component prints its id and description on one line, and that empty base or draft quantities leave blank cells without failing pagination. It should also confirm that the other three kinds keep their titles and headings. If the project checks its translation catalogue, that check should now find the heading strings under the tree::PrintedBill context.